When ripping a CD, an MP3 gets an ID3v2.4 tag only when ReplayGain is on, and its text comes from the ID3 option. MP3s should get an ID3v2.4 tag that mirrors their ID3v1 trailer, including the track count when known, with an option (on by default) to turn it off. Ogg Vorbis, FLAC and Opus files should also get the album's ReplayGain values, not only MP3s.

Today writeMp3Tag returns early unless settings_.ReplayGain is set. Otherwise it builds the TId3v24Fields itself from the disc settings, and only when UseId3 is on. So without ReplayGain there is no v2 tag at all. The rip settings struct also has no way to carry the new option or the disc's track count. I am adding an Id3v2 flag that defaults to true and is filled from the app's Id3v2Use setting. I am also adding DiscTrackCount, with 0 meaning the count is not known, so a "track/total" value can be written only when the total is real. The ReplayGain comment in the struct also has to change: the album values will go into every format, not only MP3.

I am not keeping the field-building inline. The engine will get the fields from a shared helper, fed by a disc() accessor, so the v2 tag always matches the trailer. A test should check that an MP3 gets a v2 tag with ReplayGain off. It should also check that no tag is written when both the Id3v2 option and ReplayGain are off, and that a count of 0 writes no total.